Every caller that draws an actor through the model preview has to copy the preview's camera rotation into the global camera by hand and rebuild the actor's animation matrices before drawing. A caller that forgets either step draws the actor wrong. Drawing an actor in the preview should take one call that does the whole sequence correctly.

Right now draw_all in the test helper copies p.camera_rotation() into the upper 3x3 of g_camera.world. It copies column by column, with a stride of 4 into world and 3 from the rotation. Then, for each actor, it calls anim_build_matrices on a->st and then p.draw with the actor's mesh and state. That ordering matters: the matrices depend on the global camera, and draw depends on the matrices. Any other caller has to repeat it exactly. I'll move the sequence into ModelPreview as draw_actor(PreviewActor&). Inside the class it can read rot_ directly, and render/camera.h gets included in that file. draw_all then only sets the run dir and the light, and loops calling draw_actor.

Copying the camera for every actor instead of once is a small, redundant cost. In exchange, each draw is correct on its own. A lower-level draw(mesh, st) should probably stay for callers that manage matrices themselves. I still need to check whether anything else relies on g_camera.world being set before the loop runs. Tests should pin down that a single actor drawn through draw_actor produces the same output as the old three-step sequence, including under the play camera.